Running the image converter with just "--version" gives no version text today. The argument goes to the normal startup decision like any other. Packagers and scripts need a quick, windowless way to print the product name and version and get a clean exit status.

Right now main turns argv into a vector of strings and passes it straight to ozm::DecideStartup. That function picks among modes such as SilentExit or the window-showing ones. Nothing handles "--version", so it is probably treated as an ordinary path or argument. I want to check it before DecideStartup runs and before any QApplication is built, since the header comment says the toolkit only starts for a mode that shows a window. The check should match only when the whole argument list is exactly that one token. That way a file really named "--version" can still be opened with the "-- --version" form the hooks use, because that makes two arguments.

The output is "ozm-imgconv" followed by kProductVersionText, printed with printf, which needs cstdio. The exit status should come from fflush, so a closed or full stdout returns 1 and not a silent 0. Tests should cover the exact output line and exit 0, a failing stdout giving 1, and "-- --version" plus "--version" alongside other arguments still going through DecideStartup.